The half-cell rule in the trial search is too eager. When the best cell indexes a few lines only with reflections its half cell lacks, the search takes the half cell as the answer. It does this no matter how many such lines a genuine cell of that size would be expected to index there. Diopside's published primitive cell is the case at hand: it indexes two lines (4.4498, 3.3408) that way, and the rule wrongly replaces it with the half cell. The half cell should win only when the number of lines on the other half is implausibly small for a true cell.

Today TrySubCells tries the half cells of the best cell. A half cell passes when its merit is finite and its volume lies within 1% of the best volume from half the best volume. It must also leave between one and min(UnindexedLineLimit(), resolved) more lines unindexed than the best cell. Passing that test is enough for TakeAsBest. The underlying assumption is that a true cell's lines fall on either half of its reciprocal lattice alike, so a doubled cell that puts only a handful of lines on the other half must be a supercell. That fails for monoclinic cells such as diopside. There the pairs hkl and h-kl often fall on either half, so few calculated lines belong to the other half alone. Two lines there is then not suspicious at all.

So I want to weigh `extra` against what the best cell's own calculated lines call for. I take the best cell's calculated lines as `whole`. In place of RecalcIndexingData I run TrialMerit in the system 1 branch so that calculated_ holds them. I keep only those lines inside the observed d range, widened by the line tolerance (LineTolerance times MeanRelativeLineError). I count the share that have no half-cell line within that tolerance. Multiplying that share by the indexed lines (the line count minus bestMissed) gives the expected number on the other half. The half cell is taken only if a Poisson law with that mean gives at most `extra` lines with chance no more than FewOtherHalfLines, 0.05. A fixed cap on `extra` would ignore how the reflections actually split between the halves, and that split is exactly what differs between diopside and a real supercell. A Poisson tail is the plain model for a count of lines landing on a share of the reflections.

There are edge cases. With no calculated line in range, the share must come out 0, with no division by zero. A mean of 0 gives probability 1, so the half cell is refused. `whole` is filled only in the system 1 branch. I still need to check that the other symmetry paths never reach this test with an empty `whole`, or the rule would go quiet there. The tolerance is relative, so the count must not depend on the unit of d. The Poisson sum must start at exp(-mu) and stay accurate to near-relative precision for small tails.

Beyond the core function, the header needs the declaration of OtherHalfLinesExpected, and the indexing helpers need PoissonAtMost. The impurity test of doubled cells gains diopside, and the comment on TrySubCells explains the new condition.

The test reaches the private function through TrialSearchProbe, setting calculated_ to a hand-made half cell. It uses ten lines from 5.0 to 2.0 Å with errors of 1e-3 d, and two missed lines, leaving eight indexed. The half-cell lines sit just inside and just outside the 3e-3 d tolerance. The four cases give expected values of 8·3/6, 8·1/5, 0, and 0 for a `whole` with nothing in range. The whole set runs again at a quarter scale. PoissonAtMost is checked against scipy's poisson.cdf, including mu = 0 and deep tails.